When nothing is new or due, practice reviews ahead by picking the item least likely to be recalled now. That ignores how often the learner keeps missing a sound. Review ahead should favour the often-missed items. Separately, picking confused pairs grows slow as a long answer history builds up.

Today choose() keeps the rested item with the lowest recall as the review-ahead pick, tracked through aheadRecall. Recall comes only from the memory state, so a sound the learner keeps mistaking can be passed over. I will score each rested item instead, weighting its unlikeliness of recall by its missRate(), and keep the highest score in aheadScore starting at -1. The small constant added to 1 − recall means a miss rate still counts when recall is near 1. The header comment describing step 5 needs updating to match. A test should check that, with recall close, the more often missed item comes first.

For the pairs, m_poolSounds is a flat set of "chart|symbol" keys, so each check builds a string. I will key it by chart, copy that chart's set once per chart, and pass kPairsPerChart as the new limit to mostConfused, which now keeps only the best few.